The model layer still uses names that tell a reader nothing: headers and namespaces like Declaration_Module, PROG_Lib_Module and Program_Module, a P2_program type, and members such as SetByte, Data and OK. Helpers that start with a capital, like PutInList and ListEntry, also break the lower-case style used elsewhere. Anyone reading the tests or the model has to learn what each of these means before they can follow anything. The wanted outcome is descriptive, consistent names across the model, with behaviour left exactly as it is. The state tests should read in the new vocabulary and still check the same rules.

This test file covers the model's session state. It includes model/Declaration_Module.h, brings in that namespace, and calls the helpers through their current names. It builds P2_program objects, stores them with PutInList, reads them back with ListEntry, and reaches the drag list through Program_Module::DragProgram. It also uses the P2_program members SetByte, Data and OK, and the CategoryNames type from PROG_Lib_Module. Nothing in the tests is wrong. The problem is the vocabulary, which is opaque and mixes naming styles.

The project-wide rename gives each of these a plain meaning. The session helpers move to SessionAccess, and the program type becomes Program with ProgramPtr. Its members become setByteAt, record and isUsable. The category names move to ProgramCategories::CategoryNames. The drag operation gets its own home as DragList::add. The list helpers become putInList and listEntry, in lower case to match the rest of the code. The other test files that change alongside follow the same scheme, with the library members, the program commands and the bank headers all renamed. This file has to follow, or it stops compiling.

One option is to leave aliases or forwarding headers for the old names so this file could stay as it is. I am not doing that. Two names for the same thing is the confusion this work is meant to remove, and a clean break lets the compiler point at every caller that still uses an old name. DragProgram also could have stayed as a free function under a new namespace. Naming it DragList::add says what it does: it appends a copy to the drag list.

The tests have to keep their exact expectations, because a rename must not change behaviour. The growing-lists test still puts an entry at index 20005 and expects nullptr at 20004, 20006 and -1. A put at -1 on the program clipboard must leave it empty. The drag test starts with draggedCount at 9999. Two adds succeed, the second filling place 10000, the last one, and the count reaches 10001. A third add fails with the count unchanged and nothing at 10001. The entry at 10000 must be a copy: changing the source with setByteAt(0, 1) must not change that entry's record() away from patternRecord(2). Adding nullptr, or a default-constructed Program with no usable record, returns false and leaves a count of 3 unchanged. The start-up test checks that the edit buffer reports isUsable, and the rest of its assertions are untouched.

The manager-row test now builds its empty slot with std::make_shared<Program>() and uses the ProgramCategories::CategoryNames type. Its table of shown bank, bank, program and expected change stays as it is. The fixture members I rely on, such as clipboards, testCore(), programWith and patternRecord, are not part of this rename, so those calls stay as they are.

What else needs updating is wide: every source file that includes the old headers, the model, midi, bank and file code, and the other fixtures. I will grep for each old identifier afterwards to make sure none is left, including in comments. For this file, the check is simply that it builds against the new headers and every assertion still passes with the same values. That shows the rename kept the list bounds, the drag limit and the copy-not-alias behaviour unchanged.